Checking an answer whose words may come in any order gets very slow on long answers. Each expected word is compared against the typed words one pair at a time, and ignored words are removed by comparing every token with every word in the list. A long answer, or a long list of admitted answers, therefore costs time that grows with the product of the two lengths. I want long answers checked quickly, with exactly the same verdicts as today. That includes locale equality, alternatives, truncation, phonetic matching and case handling, so that no player's answer is judged differently.

Today the any-order comparison finds, for each expected word, the first typed word that `CompareMot` accepts, by walking the typed words one by one. `RetireMotsIgnores` walks the tokens and calls `EstMotIgnore` on each, which compares the token with the ignored words. Each time it finds one, it calls `Delete(i)` on the tokenizer. The tokenizer itself finds delimiters with a `find` on the delimiter string for every character. On a few words none of this matters. On an answer of hundreds of words, or hundreds of admitted alternatives separated by `;`, the pair count explodes.

The fix I want is to look words up by a key instead of comparing pairs. The trap is that equality here is the locale's, through `CompareStringA`, not the bytes'. A soft hyphen inside a word is ignorable, `²` equals `2` when case is ignored but not otherwise, and a stray control byte like `\x01` apparently vanishes too. A byte hash or a `std::set<std::string>` would silently change verdicts. Any key must therefore fold words the way the locale comparison does. Where it cannot, for example with truncated prefixes or phonetic codes, the lookup has to fall back to something that gives the same answer as the pairwise loop.

Building a key is not free. It costs roughly what eight short comparisons cost, so I keep both paths and choose by the expected number of comparisons, around `CoutCle = 8`. That means both paths must agree exactly. The lookup object should expose its method, pairs or index, so a test can force each one on the same input and compare them against the plain `CompareMot` loop.

The edge cases decide whether the two paths really agree. Alternatives: the result is the first typed word that any alternative accepts, not the first match of the first alternative. So "colour/couleur" against "x couleur colour" gives 1. When the alternative character is disabled, the slash is just a byte. Truncation applies per alternative, and a typed word shorter than the prefix never matches. A bare "*" accepts the first word. "bonj*" must not match "BONJOUR" when case matters, and the caret variant and the no-truncation variant behave differently. Phonetic matching compares codes, including the code of the prefix. Phonetic matching with case respected must still match "ROBERT" against "robert". An empty typed answer gives -1. Asking twice must return the same thing once the index has been built lazily.

For `CompareReponse` I want a test with about 400 distinct words. It should check that the reversed answer passes even with inserted filler words, and that dropping one word fails. Uppercase should pass only when case is ignored, phonetic mode should still pass, and the in-order flag should fail on the reversed answer. It also needs one typed answer serving two concatenated expected lists, and a long `;`-separated list of admitted answers with truncated forms that accepts a real answer and rejects "x y z".

For ignored words, the short and long paths must drop the same tokens. My test uses one text, first alone and then repeated 200 times. The tokens "LE", the soft-hyphen "le", "La", "2" (since `²` is ignored) and "Le\x01" are removed, while "là" and "lé" survive. `EstMotIgnore` must agree on each. Removing ignored tokens one `Delete` at a time is probably quadratic too, so filtering in one pass is worth doing alongside. The delimiter test becomes a 256-entry table. I still need to look at how `EstMotIgnore` itself folds words before relying on it for keys.